Two behaviours around data source links and their list boxes are not pinned down, and they matter to anyone wiring windows in the designer. When a window's data source rows are added to a list at position -1, they should be appended after any rows already there, in their own order, not reversed or put in front. And when a link that already holds a loaded module is re-targeted to something that names no module, such as a data source found by name or a wired window's parent, it should let go of the old module. Otherwise the link keeps listing stale items.

A CKDataSourceLink built on "CicsOrders" loads that source's module, so its module handle is non-null. The link can also be pointed elsewhere through the wiring object's own attach path: CKDesigner's FindDataSource("S1", link) and CKWiringObject::GetParent(link) on "dfWired". I expect neither S1 nor the contents section that GetParent lands on to name a module. If the attach path only swaps the item and keeps the handle, FillItemList would still fill from the old module. I need to check that this path really releases it. The wanted result is that FillItemList on the list at -1 returns -1 and GetModule().Handle() is null afterwards.

I will write one test that runs both re-targeting routes through a small table of std::function entries, each tagged with a name for the failure message, instead of two near-identical tests. Each pass builds a fresh link on "CicsOrders" and asserts first that it holds a module, so a test that passes trivially cannot hide the problem. The std::function table needs <functional> in this file.

The second gap is ListDataSourceRows at position -1. Inserting each row at -1 should append, but code that feeds -1 through an index computation could put rows in front or reverse them. So the test first puts a foreign "top" row into m_lists.list and then expects "top,S1,S2,S3". That checks both that the existing row stays first and that the source rows keep their order. Related tests elsewhere, for example that FreeListRecords leaves other owners' item data alone, show foreign rows sitting beside our records is an expected case. It is fine for this list to hold a row that is not one of our records.